Today the batch encoder works out a task's range switches by comparing loose numbers and preformatted time strings. It also reads tasks straight out of the task list model while the batch runs. The batch should instead work from a fixed description of each job, taken up front. That decouples the runner from the list widget and makes a task's seek and length testable on their own.

Right now TaskSeekText decides whether to seek by comparing startSec against fullStartSec, and it returns a caller-supplied start string. TaskArgumentString appends " -t" only when clipLengthSec differs from lengthSec. Both comparisons are on doubles that come from parsed time text, and the caller has to keep the string and the seconds in sync. The runner builds these from ltvItemData rows it reads out of TaskListModel during the batch, so it depends on the model and on row lookups. I'll let the job description, BatchJob, carry the decision itself: a seeks flag and a cuts flag, set once when the job is built from a task. jobSeekText then formats job.startSec with SecondsToTimeText, and jobArgumentString checks job.cuts. Computing the flags where the job is built handles the case where the encoder did not report a length (lengthSec and endSec of -1). A bare seconds comparison could misjudge that case, but the flags should simply yield no range switches.

I'm also moving these helpers to lower-case names, along with clipSecondsText and streamSelectionText, to match the runner's new style. Every caller needs updating. BatchRunner::runBatch now takes the job list, and the test helpers build Task values. The test should build a task, turn it into a job with batchJob, and check the seek text and arguments. It should cover the whole input, start plus length, start only, length only, half-to-even rounding and an unknown length. It should also check the job's id, number, output dir with trailing slash, name and extensions.